Self-play runs are slower than they should be: every game builds a fresh game object and copies the whole dictionary into it, even though each worker thread plays many games in a row. There is also no way to see how a self-played game ended. The final scores are printed, but the board is not, so judging the engine's play means replaying games some other way. I want each game's final board printed on request with `--show-board`, and repeated games on a thread to stop paying for a new dictionary copy. Every game must stay reproducible from the run's seed and its index.

Today `PlayOne` does all the work for one game index. It makes a `ConsoleHost` and a `Game`, resolves the data folder, sets the language and search kind, assigns `game.tree = tree`, sets up seats and options, seeds from `o.seed + index`, and plays. The worker lambda in `RunSelfplay` calls it once per index it takes from the atomic counter. So the dictionary copy and the whole setup repeat for every game, not once per thread. With many short games that copying is probably a large share of the run time.

I will turn `PlayOne` into a small per-thread class. Its constructor does the one-time setup: the host's output stream and quiet flag, data folder, language, search kind, the tree copy, seats, and the fast, silent options. A `Play(index, out)` method does the per-game part. Each worker builds one instance and loops over indices as before. I am not sharing one tree across all threads instead of copying it, because `Game` owns its `tree` by value today, and changing that would reach well beyond this file. One copy per thread is the cheap win.

Reusing a `Game` brings its own risks. `Play` must clear the line buffer (`lines_.str("")`) so one game's output never leaks into the next. It must also reassign `onTurnStarting` each time, because the lambda captures that call's `turn`, `index` and `out` by reference. Between calls the old lambda refers to dead locals, which is harmless only as long as nothing fires it outside `PlayGame`. Reproducibility now depends on `StartGame` fully resetting the board, scores, racks and bag from `fixedSeed`. I still need to confirm that, because until now each game started from a brand-new object and never tested it. Member order matters too: `game_` is built from `host_`, so `host_` has to be declared before it.

One behaviour moves. `SetUpSeats` now runs in the constructor, which has no `GameResult` to write "bad seats" into. A per-game failure report therefore disappears. I need to check whether the seats are validated before any thread starts, probably in `RunSelfplay` or the command callback. If they are not, I should add a check there rather than let games run with broken seats.

For the board, I will register a `--show-board` flag that sets `showBoard`. After the "final" score line, `Play` appends `BoardToText(game_.board, game_.state.CurrentLanguage)` from `engine/board/board_text.h`. That keeps the board inside the game's captured output, so it prints in index order with that game's scores even when threads finish out of order. Whether it prints under `--quiet` depends on how `RunSelfplay` handles `out.output` under that flag, so I should look at that before settling the help text.

Tests should pin down the following. A run with a fixed seed gives the same per-game scores and turn counts with one thread as with several. With one thread every game after the first runs on a reused object, so any state left behind would show up as a difference. Replaying index N alone should also match its result within a full run. With `--show-board`, each game's output should hold a board after its final line, and without the flag it should hold none. The save-at-turn path for index 0 should still write its file.